Archiving an output folder is slow when there are many small files, and under Wine it is much worse. Each member costs several per-file system round trips. Some of them are not needed, such as asking the volume for its serial again for every file, and walking the member's whole relative path from the root even when the previous member sat in the same folder. Please cut this per-file overhead. The archive must still leave out files that are missing, unreadable or no longer the file that was collected, and give the same reasons as today.

Today, for each member, `add` opens the file with `OpenBelowFolder(tree.get(), relative, ...)` from the root of the output folder. That means every component of the relative path is opened and checked again for every file. It then calls `IdentityOf` on the file, which goes through `GetFileInformationByHandle` to get both the volume serial and the file index, and compares the result with the identity recorded at collection. `LastWriteOf` also uses `GetFileInformationByHandle`, only to read `ftLastWriteTime`. So each member asks for the volume serial at least twice. Under Wine each of those asks goes to the mount manager, about 0.7 ms according to the note I am putting in `FileIdOf`. Across thousands of files that adds up.

The serial does not need to be asked for per file. Anything opened below the tree handle without crossing a link is on the tree's volume. So I read `IdentityOf(tree.get())` once, right after `OpenFolderToWalk` succeeds, and fail the whole archive if that fails, the same way a failed open is reported. Per file I only need the index. `FileIdOf` is changed to query `FileInternalInformation` directly, so it no longer routes through `IdentityOf`. I then build `FileIdentity{treeIdentity->VolumeSerial, *index}` to compare with `expected->Identity`. `LastWriteOf` switches to `GetFileTime` for the same reason. I have to check that the collection side records identities whose serial matches what `IdentityOf` returns for the tree, or the comparison would reject everything. It probably does, since the collection also walks below the tree.

For the path walk, members usually come grouped by folder. I keep the last opened parent folder handle and its relative path. When the next member's folder, everything before the last backslash, equals the held path, I open only the leaf inside that handle. When it differs, I reopen the folder with `OpenBelowFolder(tree.get(), above, true, heldFolder)`. Files at the top level have no backslash and open against the tree directly. I considered caching a handle for every folder in the path, but a single held folder covers the common ordering with no bookkeeping.

There is one edge case in the reopen. I clear `heldFolderPath` before trying to open the new folder, so if that open fails, a later member in the same folder does not match a stale path and use a handle that is empty or wrong. It tries the open again and fails with the same reason. A failure to open the folder leaves that member out with `OpenReason(error)`, as a failure on the whole path did before. The `!heldFolder` check covers the first member. The leaf is a view into `relative`, which stays alive for the call.

Other parts of the archiving path are also being tuned at the same time. `ParallelDeflate` loses its level parameter and uses level 6 with a shorter match chain via `deflateTune` after each reset. `ZipWriter` drops its own `kLevel` to match. Those changes are separate from the file-open work here.

Tests should cover several cases. A nested tree with many files in one folder and others spread across folders should produce the same archive contents as before. A file replaced after collection should still be left out as "not the file that was collected". A folder removed mid-run should leave out its files with the open reason and not break later members. Top-level files should still be found. I would also check that consecutive members in different folders each reopen correctly.